The "Interrupt Comp" marker builds its version text inline from the version constants. Other generated files need the same text. The version should be written in one shared form, so every generated file carries an identical string and none can drift from the rest.

Today SetupMarkers fills "<-- Interrupt Comp -->" by joining std::to_string of kVersionMajor, a ".", then kVersionMinor and kVersionRevision run together. That is the only reason this file includes core/base/version.h. The rule for how generated files write the version lives only at this call site. Any other page builder that wants the same text would have to copy the expression, and copies tend to drift, for example by leaving out the revision.

I'll move the formatting into page_parts, next to PageBanner and the other shared pieces, as VersionNumberText. Its header comment pins the format: major, ".", then minor and revision together, with the revision always written ("1.00"). The marker then calls it, and the version.h include here goes away. I am not changing the format itself, including the run-together minor and revision. A test should check that the marker value equals VersionNumberText() and matches the documented form. Other builders that produce the version by hand probably still need a look.